Document reading and saving misbehave on Windows. File names with non-ANSI characters get mangled, and a save should keep the file's attributes and permissions like it does elsewhere. The header should then state how names are encoded and what Windows saves do with hard links and with folders where no file can be made.

Today the header says that whole-file errors name the file in French and that nothing throws. The save comment covers the temporary ".dtvb-" names, cleanup of leftovers, and devices or pipes, which are simply written to. The implementation is written around POSIX calls like stat, so a Windows build has no native path. Names probably go through the ANSI code page, which loses most scripts. I am giving Windows its own branch. Names are converted from UTF-8 to UTF-16 through an u8string path. Windows error codes are mapped to the same French messages. The command-line arguments are rebuilt as UTF-8 so a name typed by the user survives.

The header comment has to state the contract. Names are UTF-8 everywhere, and the system gets UTF-16 on Windows. On Windows, attributes and permissions are kept. A file with other hard links is replaced under this name only, because swapping in the new file breaks the link rather than rewriting the shared data. A folder where no temporary file can be made refuses the save instead of falling back to writing in place. Tests should build paths through u8string, cover a blocked save that leaves the old file whole, and check that non-ASCII names round-trip.